When the PC rate box is left with the free rate already selected, the new text waits for the next run start. The status line then says only that the typed rate applies later. A rate the timer cannot run as typed, such as 0.4 ms, is reported as if it would run, and may not be reported at all unless an earlier notice was showing. The notice should name the interval the timer will really use and say why, so users are not misled.

Today `PcRateNotice` writes its own full sentence for each `TimerRate::Kind` that does not run as asked. For example, a rounded rate reads "runs as 16 ms: the step timer counts whole milliseconds". The waiting case only reads "PC rate 0.4 ms applies from the next scenario on; until then the steps run 40 ms apart", even though the next run start will give the timer 1 ms. I plan to split out the reason ("is rounded to…", "is under…", "is over…") so that both the immediate and the waiting notices share it. The rounded wording then follows the same "reason: the steps run N ms apart" pattern.

I also plan to add `PcRateWaitingNotice(ms, next, inForce)`. A text with no number keeps `inForce`. When `next.interval` equals `inForce`, the immediate notice is enough. An as-asked rate gets the "applies from the next scenario on" wording. Any other rate gives the reason, the next interval and the interval until then. `TellRateWaiting` should call it, and it must always report a text that does not run as typed. The leaving-table expectations for 15.5 and 14.5 need the new wording. A new table of typed text, interval in force, expected status and next interval should pin down each case.